Three small wrong behaviours in the player update need fixing. When a player dies holding another player's trigger bomb, the bomb is turned into a timed bomb, so its real owner can no longer fire it. Only the dead player's own trigger bombs should become timed. When the sleepy rule fires for a computer player, the forced bomb press is lost because the computer's brain overwrites the input, so computer players never lay the sleepy bomb. And the axis-preference byte counts any non-zero value from the network as vertical, when only the value 1 should.

In `Player::Die`, a held bomb is dropped into the cell and then `heldBomb->Defuse(pf.bombCountdown)` is called on it without any check. The comment says this makes a trigger bomb timed like the owner's other trigger bombs. That is right when the dead player owns the bomb, because nobody is left to fire it. It is wrong when the bomb was picked up from someone else: that owner is still alive and should keep control. So I only defuse when `heldBomb->owner == this`. I still need to check what `Defuse` does to a bomb that is already timed. Up to now it has run on every held bomb, and after this change it only runs on own bombs.

The sleepy rule sets `InputPrimary` in `local.bits` and clears `InputPrimaryHeld` when `sleepTimer` runs out. Step 8 then has `ai->Decide(local, pf, players)` write a fresh input, which throws that press away. That hits computer players, the very players the rule is meant for, since they never reset the timer themselves. I could make the brain aware of the sleep timer, but that ties the AI to a rule it has no reason to know about. Instead I note the press in a local `sleepyPress` flag and apply the same bit change again after `Decide`. Human players keep the press from the earlier write as before.

For the axis preference, `input->verticalLast` is a byte that may come from the network, and the current test treats any non-zero value as vertical. I keep the raw value, apply the `kBlockedFlip` XOR to it, and take vertical only when the result equals 1. The flip still swaps 0 and 1. Any other value stays horizontal whether flipped or not, because x^1 is never 1 unless x is 0. Treating only 1 as vertical probably also keeps every peer reading the same stray byte the same way.

Tests should cover these cases. A dead player holding a foreign trigger bomb leaves a bomb its owner can still fire, while an own trigger bomb becomes timed. A computer player whose sleep timer runs out lays a bomb that frame. A `verticalLast` of 2, with and without the flip, prefers the horizontal axis.